The store header's comments point readers at source files that don't exist under those names. The AppSettings and mixer preset file blocks cite "AppSettings.cpp" and "MixerPresetFiles.cpp", and the intro only describes a SettingsStoreXxx.cpp pattern without listing the files. The comments should name the real files, and the intro should list every file that implements the store, so that someone can find an accessor's definition without searching.

The header says each group's accessors live in their own SettingsStoreXxx.cpp and declare themselves in their own block. Two block titles don't follow that: the application settings block cites AppSettings.cpp and the mixer preset files block cites MixerPresetFiles.cpp. The application settings header has the same stale AppSettings.cpp reference in its opening comment, so I'll correct it there too. I'll also enumerate the files in the intro: SettingsStore.cpp for the store object, Access, WriteBatch and the journal's fold, plus Backup, AppSettings, VoiceFx, Eq, Channels, Mixer, Pads and MixerFiles. I'm listing them rather than only fixing the two titles because a list is easier to scan. A list can go stale when files are added, so I need to check it against the actual sources before committing.

Nothing compiled changes in this header. Alongside it, the EQ preset code stops defining its own local eq_presets and eq_presets_current group strings and uses shared EqGroups::Presets and EqGroups::Current names instead. I should confirm those constants carry the same strings, "eq_presets" and "eq_presets_current", because stored presets would silently disappear otherwise. There's no behaviour to test for the comments. For the EQ part, a useful test is round-tripping an EQ preset and a current-EQ entry through an existing settings file, which would pin down that the group paths are unchanged.